Reading a large scan from a BRML, RASX or XRDML file costs far more memory than the data itself. The whole XML member is parsed into a tree before use, and building that tree can briefly hold two full copies of its element list at once. We read big diffractometer archives, sometimes many scans in one walk, so that peak limits which files we can open. Parsing should keep its peak close to the size of the final tree. Results must not change: the same series, the same errors, and the same elements handed to walk callbacks.

Today `xml::member_document` returns a `Result<xml::Element>`. The root element owns a shared storage block: the member's bytes, the decoded text, a `std::vector<Element>` of every element in document order, and a deque of copied strings. In this file, `scan_members` parses DataContainer.xml into an `xml::Element` and collects the RawDataReferenceList children. `parse_brml` and `walk_brml` parse each RawData member the same way. `read_rows` counts Datum elements over `route.children.descendants()`. The element vector grows like any vector, so each reallocation briefly holds both the old and the new array. On a large RawData member that is the peak.

I am moving ownership out of the element into an `xml::Document`. The document keeps the bytes and a realloc-grown array of trivially copyable records, which can extend in place instead of copying. Elements become views, and `children` becomes an accessor, `children()`. I could have kept the owning root element and only swapped the container. But then the root would stay a different kind of thing from every other element, and copying a root would still drag the storage along. Having the document own everything and `root()` hand out a reference makes lifetimes explicit at each call site.

In this file that means holding a `const xml::Document` wherever the tree used to be held and passing `.root()` to `raw_data_names` and `read_raw_data`. Loops and `read_rows` switch to `children()`. The subtle spot is `walk_brml`. It used to pass `&*raw_data`, which pointed into the `Result`. Now I take `const xml::Element& root = raw_data->root()` and pass `&root` along with the route from `data_route(root)`. Both pointers stay valid only while `raw_data` is alive, which is the current loop iteration. The visit callback already receives them only for the duration of the call, but anything that stores them needs a look. The RASX and XRDML readers need the same treatment: `measurements` in the XRDML reader should return the document, not a root copy, after checking the root's name.

Tests should show that `parse_brml` returns the same series for each index as before. The missing-DataContainer error and the out-of-range error should be unchanged. `walk_brml` should still report a member that fails to parse with null pointers and keep going to the next member. For good members, `walk_brml` should pass the RawData root and its DataRoute. The Datum count from `descendants()` should match the row count. A large synthetic member would also be worth checking for peak allocation.